When copy or snapshot takes snapshots of nested volumes, nothing confirms that each snapshot really is a read-only snapshot of the volume still sitting at that path. If something gets swapped in at the volume's place during snapshotting, the backup quietly captures the wrong thing. The run should instead fail with a clear message saying which volume changed, and the user should be able to retry.

Right now RunCopy and RunSnapshot call backup.Start(volumes) and then use the returned snapshots directly. The in-place code already has a Check(bind) that confirms a snapshot is a read-only snapshot of the entry at its target, reaching each without following links. It reports trouble as a BindFailure, which is internal to that file. I'll expose this as FrozenViewProblem, which returns an empty string when the check passes and otherwise "could not " plus a readable sentence built from the failure and strerror. That gives the nested-volume code a plain string to work with, and it never has to see BindFailure. On platforms that find no nested volumes it always returns empty.

In the nested-volume code I'll add a check that walks the volumes from a starting index and throws Failure(kExitFailed, ...) naming the volume, the problem, and the fact that the snapshots were deleted. That last part is probably true because Backup cleans up as the exception unwinds, but I still need to confirm it. The starting index matters. Copy begins at 1, since only the first volume is the source itself. Snapshot begins at sources.size(), because the source snapshots come first. The loop is also bounded by both vector sizes. Tests should cover a swapped-in nested volume producing this failure, and an untouched tree passing without complaint.